When the fan daemon refuses a request or cannot carry it out, the banner shows only the daemon's raw English text. Users can't tell where it came from. The message should say the fan service is reporting it, in the interface's language, with the daemon's own reason after that.

In AppState, publishPollResult and publishRefreshResult both pass the daemon's message straight to setLastError as a plain QString. Examples are "Unable to open AppleSMC IOKit service." and the "Automatic fan control not restored…" text. The user sees no words from the application, and nothing is translated. Other failures are being given the same treatment: install/remove failures get a "could not be installed" or "could not be removed" prefix, and login item failures get a "Launch at login could not be changed" prefix. I want the daemon refusal to match. I'll add a StateMessages helper, daemonReported, that returns a BilingualText. It holds a Chinese prefix and an English prefix ("The fan service reports: "), each followed by the untranslated reason. I'm doing this in StateMessages rather than concatenating in AppState so the wording stays with the other messages.

Both call sites keep setting lastErrorIsDaemonRefusal_, so the clear-on-success path is unaffected. The device tests that compare lastError exactly need updating to expect the English prefix. One test should compare lastErrorMessage against daemonReported itself, which pins both languages.